Before running import, a user has no way to see which cells of the roster a Performance File would change. They also can't compare their store folder against a backup folder. A read-only `diff` command in rk7power-cli is wanted. It should take a file, or `--against-dir` with a folder, and list every differing cell as text or JSON. It should exit 1 when something differs, and it must never write to the store.

The CLI side is mostly in place: DiffCommand loads the store through PeekStore, reads the file over a copy of the roster, and hands both rosters to DiffRosters. What is missing here is a measure of its cost in the benchmark file, next to BM_Import. I mirror what the command does once the store is loaded. The season's Native Performance File is formatted once, outside the loop. Each iteration then copies the roster, parses the file over the copy, and compares every cell. Timing only DiffRosters would miss the parse, and the parse probably dominates.

The argument selects the base roster. With SeasonRoster nothing should differ. With the default Roster(), whose names the season keeps, 270 cells should differ. I expose the count as a "differences" counter, so a wrong result shows up beside the timing. A separate BM_DiffRosters times the comparison alone over two equal season rosters, all 470 cells checked. DoNotOptimize on the parse result and on diff.data() keeps the work from being dropped. A test should pin the 0 and 270 counts, so that these comments stay true. Both benchmarks need model/roster_diff.h included.